When one event file of the series cannot be opened, for example because a directory sits where the second file should go, the run still writes the first file before it stops. The directory is left with a partial series. Any problem with the series should be found before the first file is written, so that a failed run writes none of the event files.

Today the event files are opened one at a time. In the test where `event/20150201.evt` is a directory, the run first reports that it created the first file and writes it. Only then does it hit the open failure and stop with status 1, leaving all the files and the follow line for the first. The cause is that the open check happens per file, inside the write loop. I could delete the earlier files after a failure, but that is fragile and still touches the disk. I prefer to check, before the first event file, that every file in the series can be replaced. When a file fails, I reuse the same open-failure report through a shared `abort_on_open_failure`, so the console text and the way the run stops stay as they are.

This check probably also has to cover disk room and sit in `run_sequence`. The run should still end with status 1 and the same open-failure report for `event\20150201.evt`. The test should then pin down that no created line is printed for the first file and the follow line is empty. The files left should be `second_and_list`, the same as in the unopenable-list case, and the count that was 1 should now be 0.